Importing through an external reader is slower than it needs to be at the end. Once every sample has arrived, the import still waits for the reader to die, then for the intermediate file's commit, and only then reads the file back and loads it. These waits happen one after another. The tail of an import should overlap them so the user sees the volume sooner. A failure or Cancel must still leave the data as it was.

Today, once the samples are in, run_import calls process.stop(), which kills the reader and waits for it. It then calls out.commit() and reports "could not be written completely" if that fails. Only after that does finish_import run, reading back through out.written_descriptor(). Each step waits on the one before. The commit itself also pays for unlinking the replaced file, which frees its blocks synchronously.

I want finish_import to take the OutputFile and own the commit, so the commit can run while the read-back and load proceed. The read-back needs its own descriptor on the unfinished file, via something like a reading_descriptor. On the reader side, I'll add a kill_now that sends SIGKILL and releases the shared blocks without waiting; the wait happens later in stop() or the destructor. In the commit, the replaced temporary should be unlinked and its blocks freed on a background thread. import_grid needs the same call shape, and its write-failure message moves into a shared import_write_failure.

Edge cases: the short-count and cancel checks still run before finish_import. Once the file has been put in place, it stays, even on a later failure. For tests, truncating the intermediate during the read-back must still fail the import. Because the commit may be exchanging names at that moment, the test has to cut both the ".tmp-" file and the target.